The window-drag tests send pointer moves that do not say which buttons are held, so they do not behave like the real window system, which only sends moves to a window that does not track the pointer while a button is down. That gap hides one case that matters: the left button is let go while the right is still held. The pointer keeps sending moves then, and the window must stop following it. The drag tests should model moves with their held buttons and cover that case.

Today the `drag` test runs a small script of presses, releases and moves. Moves go through `QTest::mouseMove`, and the final "pointer goes on a little" step does the same. The test has no control over which buttons such a move reports as held, so it does not match the window system. Without mouse tracking, a window gets moves only while some button is down. With the right button held, the moves keep coming. So a drag that ignores releasing the left button, as long as another button keeps moves arriving, would not be caught.

I want each move to say exactly which buttons are down. A small helper in an anonymous namespace, `moveOver`, builds a `QMouseEvent` of type `MouseMove`, with no triggering button and the given held set, and sends it straight to the widget. In the step loop I keep a `Qt::MouseButtons held` that gains a button on each `p` step and loses it on each `r` step. Every `m` step and the trailing move then report it. I considered passing modifiers or trying to steer QTest's own button state, but an explicit event is clearer and does not depend on how QTest tracks buttons internally.

The new data row is "left release while the right is held": press left, press right, release left, then move. The window should not have moved, the cursor should be the arrow, and it should not follow the trailing move, even though that move still reports the right button held. The existing "right release mid-drag keeps dragging" row is the mirror case and should still pass. After it, `held` is left only, so the trailing move reports left and the window follows by 7,3. Whether the shell code itself ends the drag correctly on a left release while the right is down still needs a look. If it only checks for "any button held" on moves, it will probably need to change with this.

Cleanup at the end also changes. Before, the test released only the left button, and only when `follows` was true. Now the new row ends with the right button still down, and other rows could leave either button held. So I release every button still in `held`, left and right, so no pressed state leaks into the next row.

In `dragWithMouseEvents`, the last check sends a plain move after the release and expects the window to stay put. With no button down, the window system would not deliver that move at all, so the check tests something that cannot happen. I drop it. The realistic version, a move arriving after the left release because another button is still held, is now covered by the new row. The "move without press" row still sends a move with nothing held, which is unrealistic but harmless, since it only asserts that nothing happens.

The test should therefore pin down three things. Releasing the left button ends the drag whatever other buttons remain held. Releasing the right mid-drag does not end it. And moves carry an accurate button state throughout, including the trailing move, so that "follows" reflects real grab state and not a side effect of how the test builds its events.